The helper classes behind the main window and the host-controller dialog still carry the old "T" prefix that Builder-era forms use (TCabinetHost, TCabinetControl, TPollCycle, TTestCycle and the like), so plain logic classes are hard to tell apart from the windows. Give these classes plain names and leave the form classes TForm1 and TFormHost as they are.

In this file TCabinetHost owns the pulse and refresh timers and forwards to its control object. Its constructor wires the timer timeouts to endPulseStep and refreshCabinet, setTiming pushes the timing into the control and sets the interval on each timer, and Shutdown stops them. None of that changes. I only rename the class in its definitions: the constructor, setTiming, refreshCabinet, Shutdown and the rest of the file. Behaviour stays identical. The "T" is kept only where a class really is a window, so TForm1 and TFormHost stay as they are, and the prefix goes from the non-visual classes.

The rename has to be made everywhere at once or the build breaks. That covers the declaration in the header, TForm1's make_unique and its cabinet() accessor, TFormHost's setCabinetHost and host_ member, and the sibling classes TCabinetControl, TCabinetView, TPollCycle, TPollView, TModuleSettings, TTrendChart and TTestCycle along with their uses. I do not add a typedef alias for the old names, because that would keep the confusion alive. The namespace kvel stays as it is. Tests probably refer to the old names too and need a look. A clean build and the existing test suite passing unchanged are what pin this down.